Opening a physical file looks its name up twice: once when reading the attributes and again when opening, each time matching letter case on its own. The two look-ups can settle on different names, and the work is done twice. The file should be opened under exactly the name the attribute check found. A table that sits idle in shared mode should also be able to let an exclusive opener elsewhere in, take its share back later, and tell whether the file was rewritten or replaced in the meantime.

Today TPhysicalFile::Open calls platform::GetFileAttributes(path) for existence and writability, then platform::File::Open(path, ...), and again for the read-only retry. File::Open resolves letter case by default, so each call repeats the name matching. Between the two, a different spelling could be picked up, and the attributes we acted on might not belong to the file we open. I'll have the attribute call return the name it found and pass that to both File::Open calls with NameLookup::kExactName, so the path is taken as is and only one look-up happens.

The second need is for an idle shared opener to drop its sharing lock without closing. The platform File now has ReleaseShareLock and RetakeShareLock. I'll expose them through DoHoldShare(hold), which probably overrides a virtual hook on the base class; that declaration and its callers still need a look. Retaking behaves like an open, so it throws kAccessDenied while someone holds the file exclusively, and the caller has to handle that. For an exclusive opener whose descriptor is writable, releasing does nothing. To see what happened while the lock was given up, Identity returns the open descriptor's FileIdentity, and PathIdentity stats file_->path(). PathIdentity is nullopt when nothing is there any more, and a rename-replacement shows up as SameFile being false. Equal size and modified time mean the file was not written, but only to the clock's resolution.

Tests should pin down several things: an exclusive open succeeding after release, retake failing with kAccessDenied and then succeeding, identity keeping the same file but changing after a write, and a rename swap being detected. The open path also needs a test that a letter-case-mismatched name still opens.